When a render is stopped, the existing target file should stay exactly as it was, whatever its format. Today a stopped run deletes a JPEG target, which can be the user's previous finished picture, while a stopped PNG, TIFF or BMP run leaves whatever was partly written in place. A stop should never destroy a good earlier result or leave a half-written file behind, in any format.

Right now RunPasses checks stop_ after FillMosaic. If it is set, it upper-cases the target's extension and removes the file when that is ".JPG". Otherwise it calls host_->RenderFinished(). That only tidies up partial JPEGs. Other formats keep a partial file. A JPEG that existed before the run is lost even if the run never wrote to it. The real need is for the writer to never put an unfinished file over the target. So I am moving strip output to an output-file object that only replaces the target once the file is complete. That object takes the mosaic's stop flag, and a failed or aborted write is marked as unfinished. Once that holds, the deletion branch becomes wrong rather than just unneeded, so it goes, and only the RenderFinished call on a non-stopped run remains. A write that fails because of a stop should not be reported as an error.

The JPEG-only test must be rewritten. For each of .jpg, .JPG, .png, .jpeg, .tif and .bmp, it should first write "previous" to the target, then stop the run during fill. After that it should check that the first line still reads "previous". This covers both upper- and lower-case extensions.